The carrier-frequency computation is full of bare numbers. These include the 30 units per carrier, the 4k − 22 and 9k − 153 row-pair offsets, the k − 38 luma mapping, the /128 block-sum divisor, the 4 and 9 divisors for the means, and the nine colour-matrix factors. None of them say what they mean or where they come from. I want these values named and documented in the header next to the existing carrier constants, so the mapping can be read and checked. The computed frequencies must stay bit-for-bit identical.

Right now CarrierFrequencies builds each line's frequency in three steps. It sums the four bytes of a two-by-two block and divides by 128.0. It applies the colour matrix, with float factors widened to double, to get luma and the two colour differences. It then writes 30.0 * k plus a row value. Luma takes row pair k − 38, red averages four pairs from 4k − 22, and blue averages nine pairs from 9k − 153, rounded in two stages. These values are scattered as literals and explained only partly. The header already holds kCarrierCount, kBlueFirstCarrier and so on, so that is where they belong. I add kUnitsPerCarrier with a comment deriving 30 from 37.5 Hz / 1.25 Hz. I add constexpr row-pair mappers, kRedRowPairs and kBlueRowPairs, kBlockSumDivisor, and the nine matrix factors.

The main risk is numeric drift, since the output has to match exactly. The matrix factors must stay float, not double, because the call site widens them with double(...). Turning them into double constants would change every result. The divisor stays a double, 128.0. Dividing a double sum by the int kRedRowPairs still promotes to double, so /4 behaves as /4.0 did. kUnitsPerCarrier * k is an int product stored in a double rest, which is exact for these small k. Any test should compare the whole FrequencyTable for a fixed bitmap against values computed before the refactor, with the blue carriers' two-stage rounding included. It should also statically check that the mappers return the old offsets at the first and last carriers.